On the home page, a keyboard user who opens one of the side panels has no key to close it again. The panels are the utilities panel with its gas and liquid entries, the parameters panel, the information panel and the preferences panel. Pressing Escape while focus is inside one of these panels should close it. Focus should then land, visibly drawn, back on the home-page label that opened the panel, so the user can carry on by keyboard without reaching for the mouse.

Today `Feuille_menu1::keyPressEvent` handles only unmodified arrow keys, through `deplacer_focus`. Escape falls through to whatever the base handling does, so a panel opened from the home page stays open while the focus sits in it. Each panel is a known set of widgets tied to the label that opens it. `Label_utilitaire` goes with `Label_gaz` and `Label_liquide` under `Label3_menu1`. `Label_parametre` goes under `Label4_menu1`, `Label_information` under `Label7_menu1`, and `Label_preference` under `Label8_menu1`. So I can map from the focused widget to its panel and its opener with a small table, rather than adding a per-widget event filter. For the closing itself I'll use `fermer_menus_accueil` from cadre/etat_accueil.h, which probably closes every home-menu panel at once. Then `donner_focus_visible` puts a drawn focus on the opener. This avoids a plain setFocus, which would leave no visible cue, and it doesn't pass over the label again and reopen it.

Escape is intercepted only with no modifiers, and only when the focused widget belongs to a panel. Anywhere else the new handler returns false and the existing path runs unchanged. The language window separately returns focus to `Label_preference`, so Escape there should close the preferences panel. A test should press Escape inside each panel and check two things: the panel hides, and focus is on the matching label.